The window's "Quit" button ends the process on the spot with std::exit(0). It only asks about unsaved changes through a separate guard that the menu bar has to register. Because the window is never closed, anything that watches the close, such as saving the settings, is skipped, and nothing is destroyed in order. "Quit" should behave exactly like the menu's Quit and the frame's close button: ask about unsaved changes, let the close watchers run, and end the event loop with status 0. Running evaluations must be stopped before the portfolio goes, whichever way the window closes.

Today QuitButtonClicked first consults quitGuard, which PortfolioMenuBar installs through SetQuitGuard with MaySetPortfolioAside. If the guard allows it, the handler calls autoEvaluation->DropAndWait() and recompute->Stop() and then calls std::exit(0). The menu's Quit action, by contrast, calls window->close(). The menu bar's event filter handles the unsaved-changes question there, and the event loop ends as it does for the frame's close button. So there are two quit paths, and only one of them lets the close event and the ordinary teardown happen.

The root problem is std::exit. It bypasses the close event, so whatever watches that event (the unsaved-changes filter, the settings) either has to be duplicated through a side channel like quitGuard or is simply skipped. It also leaves QApplication, the window and its members undestroyed. The fix I want is for the button to call close() and nothing else. The menu bar's eventFilter already asks MaySetPortfolioAside on close, so the guard becomes redundant. I can remove SetQuitGuard, the quitGuard member and the registration in the PortfolioMenuBar constructor. I will also drop the cstdlib include, and I need to check whether the header still needs <functional> for anything else.

The reason the old handler stopped the workers is still valid: auto evaluation and a portfolio pricing must not keep running while the portfolio and the engine's shared tables are torn down. Keeping that logic in the button handler would only cover one path, because the frame's close button and the menu's Quit go through close() and, as far as I can tell, nothing stops the workers on those paths today. The natural home is the destructor. It already deletes bookTable first, because the book reads the portfolio member to the last. Right after that, it should call DropAndWait() and Stop(), before the members and the widget tree go. I still need to look at whether anything the evaluations call back into touches bookTable, which would argue for stopping them before that delete. The comment on the destructor should carry the explanation that used to sit in the handler: Auto's time bound ends it within half a second, and a pricing stops after the evaluations already under way.

There are edge cases. If the user cancels the unsaved-changes question, the filter swallows the close, the window stays visible and the loop keeps running, which is what the guard's false answer used to mean. The status is 0 because the loop ends with the last window closing, which presumably relies on the default quit-on-last-window-closed behaviour. I should confirm nothing turns that off.

While I'm in this file, I'll move the string-based SIGNAL/SLOT connections to pointer-to-member syntax so mismatches fail at compile time. For the combo boxes' currentIndexChanged(const QString &), that needs QOverload to pick the overload. The menu bar's comment about the Quit action should now mention the window's own "Quit" as ending the loop the same way.

The test's quit child can no longer click and expect the process to die. It has to show the window, answer Discard for the pending change, schedule the quitButton click with a zero-delay singleShot, and run application.exec(). It should return exec's status, or 3 if the window is still visible. The test should pin down that "Quit" with a discarded change ends with status 0 and a closed window, which means the unsaved-changes prompt really went through the close path.